Command-line jobs (raw commands, PLU pull and push) print their output, their error messages and the PLU progress line straight to the process's stdout and stderr. That blocks running one job on several ports at once, because their texts would interleave. Each run should write only to its own output and error streams, with progress shown only when a terminal is watching.

Today a job gets a PortRun that carries only the FrameLink and the port name, so everything else reaches for globals. reportingLine takes a bare FrameLink and writes "Communication Error!" to std::cerr. runRaw uses fputs to stdout and stderr. pluPull writes the file bytes to std::cout and "I/O Error!" to std::cerr. terminalHooks calls isatty(STDERR_FILENO) itself and prints the progress line to std::cerr. With several ports at once there is nowhere to keep each run's text apart.

I'll give PortRun references to an out and an err stream, plus a showProgress flag that defaults to false. The isatty check moves to main, which is the one place that knows about the real terminal, and main passes std::cout and std::cerr. reportingLine takes the PortRun so its failure message goes to run.err. I considered passing streams as separate arguments to every helper, but the run already travels everywhere, so that would only add noise. runRaw, pluPull, preparePush and terminalHooks switch over, and the test fixture builds its PortRun with std::cout and std::cerr. The header needs <iosfwd>. Tests should pin down that messages and PLU output land in the given streams, and that no progress line appears when showProgress is false.